On Linux, the system service reads the administrator's policy only once, at startup, and the desktop app ignores the policy file altogether. Editing the policy should take effect on the running service without a restart. The service should announce the changed properties over the bus, and the app should honour the policy too.

Today the service builds its MachinePolicy with a Linux-only reader, qt::ReadMachinePolicy, and hands it to the schedule once. Nothing watches the file. The desktop app passes NoPolicy, so the app and the service can disagree. I want both to go through the shared Policy type and its reader. That means the service needs a way to derive its own part, and that logic belongs next to MachinePolicy, not in the Qt layer. The function returns nothing unless a machine-scoped schedule code exists. It falls back to kEveryDay when the days setting is absent or carries user scope. It copies noStop and noPostpone straight across.

On a file change the service rereads the policy. To skip no-op reloads it compares the new policy with the current one, so MachinePolicy needs a defaulted operator==. When the policy differs, the service runs a tick and announces the new properties without a phase signal, so Announce has to take an optional phase and send the full property map. Tests should pin down the conversion: a machine-scoped schedule with user-scoped days, and no schedule at all.